The bounds client does only one thing: it computes the bounds table and optionally draws the curve plot. Users want separate subcommands, one per task, such as fitting or drawing. Each should be checked fully at parse time and then run, without the default table and plot work happening around it. The plain command should keep working as before.

Right now main parses the options and, on ParseOutcome::Run, goes straight to building the static BoundTable and PlotTable and writing the outputs. There is no point where a subcommand could take over. Options now carries a Work member, command: a prepared, already-checked closure that returns an exit status. So main only needs to run it and return its status when it is set, right after the parse outcome switch and before the large static tables are touched. That way a subcommand computes nothing it does not need. The plain command falls through as before, since command stays empty for it.

Drawing a figure also needs to be shared with a draw subcommand. So the single drawPlot call that took an aggregate becomes two steps. curveFigure builds the figure from the plot, the beta and the subtitle, and renderFigure turns it into bytes for a format and a size. A subcommand can then render other figures the same way. The runtime_error handling around it stays the same. A test should check two things. A subcommand's exit status passes straight through. The plain command's plot output stays unchanged.